The test suite has grown redundant: several cases re-check behaviour that neighbouring tests already pin down, which makes it slower to read and maintain. In the quit and cursor tests especially, trim cases whose coverage overlaps with the remaining ones, without losing any behaviour that is checked only once.

Across the suite I am folding or dropping tests that repeat one another. In this file two candidates stand out. Quit.FrameLimitClosesLikeTheCloseButton runs RunProgram(5) and checks the frame count, FramesStarted and quitState equal to 2. Its name says it only confirms that the frame limit ends the program the same way the close button does. Quit.CloseButtonReleasesOnceAndEnds and the repeated-Escape test already drive the quit path through RunProgram, so that path is probably already covered. Cursor.HidesOverTheClientAreaAndShowsOutsideWithBalancedCalls moves the cursor into the window at (432, 294) and back out, then expects cursorShown to be true and cursorVisible to be 1. Cursor.IsHiddenOnlyInsideTheClientArea covers the inside and outside behaviour it names.

Before I delete either test, I need to confirm that the remaining tests really assert the same things. That means the quitState value of 2 after a frame-limited run, and the balanced show/hide count, where cursorVisible ends at exactly 1. If either assertion is not checked anywhere else, I should move it into the surviving test rather than lose it. No production code changes. The suite should still build and pass with the tests that remain.